The Dial-Up Networking description in TRasCon is not fully translatable. The "Unknown DUN Version" text already goes through translation. The release names do not: "DUN 1.0/Win95/Retail" through "DUN 1.3/WinME", and the "DUN NT4 ", "DUN W2K ", "DUN WinXP " and "DUN " prefixes that come before the service pack. All of these stay in English whatever language the user has installed. Every one of these texts should be offered to translators under the TRasCon context, so a localized build shows them in the user's language. A test should stop them from slipping back into plain literals.

DescribeDun returns "Unknown DUN Version" through translated() when the version string has three characters or fewer. Every other result is built from bare literals. A table of exact RASAPI32 versions (4.00.950, 4.00.1111, and so on) maps to QLatin1String names. A version starting with "4.90" gives QStringLiteral("DUN 1.3/WinME"). The NT4, W2K, WinXP and generic cases put a QStringLiteral prefix in front of the service pack. lupdate never sees these strings, and the user never sees them translated.

I plan to wrap each table entry in QT_TRANSLATE_NOOP("TRasCon", …). The table keeps its const char* pairs and the loop returns translated(name). That keeps one table and still lets lupdate pick up each name. The prefixes get the same treatment, keeping their trailing space. Only the prefix is translated. The service pack text is appended as it comes, because it is system data and not our own text. Any other change to the table or branches would be out of scope.

For the test, I install a QTranslator that wraps any TRasCon source in brackets and returns nothing for other contexts. Then I feed the RASAPI32.DLL version resource through the fake, once for each case. The result must come back bracketed exactly where translation applies. For example, "[DUN NT4 ]Service Pack 3" shows the prefix is translated and the service pack is not. I include one case per table entry, plus 4.90.3000, 4.00, 5.00.2195, 5.1.2600, 6.0.6000 and the short "4.0" for the unknown path. The translator has to be removed afterwards so it cannot leak into other tests. The test also relies on the fixture producing "Service Pack 3" as the service pack, which I still need to confirm.